When an export from the export dialog cannot be written, the user gets only "Export failed". They cannot tell which file was meant or what the system said went wrong. The message should keep "Export failed" as its first line and then name the file and the reason for each export type (capture, bitmap, CSV), so the user can fix the path or the permissions.

Today the export dialog catches a failed write and shows only the fixed text "Export failed". The writers underneath probably throw messages that already carry the detail, such as "Could not create capture file '…'. System Error: 2 (No such file or directory)". The dialog drops that text. The fix is to keep "Export failed" as the headline and append the writer's message on a second line. I won't invent new wording in the dialog. That keeps each writer's text as the single source, and it matches how the file commands will report saves, with the command's own words first and the file and reason after. The bitmap path probably goes through Qt, so its reason reads differently: "Cannot create file \"….bmp\". No such file or directory", with no errno number.

In the test, the path moves out of the loop so that one table of expected messages, indexed by export type, can use it. Each case asserts the whole two-line text for a missing folder. It also checks that the dialog stays open with Export enabled and that no file is left behind.